When the windows run in a translated language such as German, Help ▸ ReadMe still opens the English readme.txt. Users who picked another language should get the guide in that language when a translated copy sits beside readme.txt. Otherwise the English file should open as it does now.

Today showReadMe hands readMePath straight to ReadMeViewer, so the language chosen through installTranslations plays no part. The program does not remember which translation was installed, so the first thing I need is a way to ask for it: a stored two-letter code, empty for English. With that I can pick the guide by naming convention, putting ".de" before ".txt". If that file exists I use it, and if not I fall back to readme.txt. I prefer this to adding a separate path setting for each language, because the translation simply lives next to the original. The error message now names the file that was actually tried, and it goes through m_messages so that it is translated too.

The edge cases are an empty language, a path that does not end in ".txt", and a language with no file on disk. In all three I return the path unchanged. The test pins down four cases. German resolves to readme.de.txt once that file exists. French falls back to readme.txt. An empty language falls back as well. A path with no extension is left alone.